The font JSON parser wrongly reports a duplicate-member error when a member name such as lineHeight appears inside an ignored nested object and again at the top level. Only repeated top-level members of the font schema should be rejected, because nested keys are separate.

The FontData SchemaErrors test already expects that unread members may repeat, and that a second top-level "lineHeight" is an error. The duplicate check probably keeps its record of seen names across nesting levels, or lets the skipping of an ignored value such as "extra" add names to the top-level record. Then a "lineHeight" inside "extra" followed by the real top-level "lineHeight" is reported as a repeat. The fix is to track seen names only for the members of the object being read, and to skip unknown values without recording any keys inside them. I'd rather do that than drop duplicate detection.

I need to check how the skip path handles nested objects and arrays, so a deeper nesting level cannot clear or fill the outer set. The test adds a document where "extra" holds {"lineHeight":2} before a valid top-level "lineHeight" and the rest of the members. It must parse with no error, while the existing case with a repeated top-level "lineHeight" must still fail.